The gas mix combo box used on the dive plan page and the bailout gas list still gets its Qt/UTF-8 string conversion from the old widgets-level text header. The surrounding pages are moving to a shared platform text layer so that UI text can be retranslated in one place. This widget needs to move with them. Otherwise the old header has to stay, and the code keeps two sets of names for the same conversion. Typing, completion, selection and leaving the field must behave exactly as they do now. Only where the conversion comes from changes.

Today CGasComboCompletion converts at every boundary between QComboBox and the gas list logic. GetGas, SetGas, OnTextEdited and LeaveField pass currentText() or the edited text through ToUtf8 before handing it to CGas::Parse, CGasList::Complete, LeaveField or SetLastText. ShowList and the completion path turn the list's std::string entries back with ToQString before addItem and setText. All of these helpers come from app/widgets/ui_text.h.

The dive plan page, the bailout gas list page and the plan points model are moving to app/platform/qt_text.h. There the same two conversions are spelled ToQt and FromQt, and string lookup becomes Str and Tr. If this widget keeps including the old header, ui_text.h cannot be retired. One option is to leave an alias in ui_text.h that forwards to the new names. That keeps two vocabularies alive for one operation, so I'd rather rename every call site here. It is a one-for-one substitution: each ToUtf8 becomes FromQt and each ToQString becomes ToQt. Nothing about the widget's logic changes.

Some behaviour has to stay put. The selection in OnTextEdited is computed from QString sizes of the typed text and the full entry, so it is in UTF-16 units. It stays correct only if the conversions keep round-tripping the same way, including non-ASCII characters. SetGas clears the edit text for an invalid gas, and then records the last text. That must still yield an empty string, so LeaveField reports Nothing when the user leaves the field untouched. I also need to check that no other code in this file depends on ui_text.h, such as UiString, which would now be Str. I should also check which other files still include ui_text.h before it can be deleted.

A test should pin down the observable behaviour through the combo box. SetGas followed by GetGas should return the same gas. Typing a prefix should complete to the listed entry, with the untyped tail selected. Leaving the field unchanged after SetGas should emit no gasChanged. Accepting a valid new mix should emit gasChanged with the whole oxygen and helium values.